The recorded time for a STOP is taken when the START/STOP button is released and the click fires, not when the user pressed it. That adds however long the button was held to every solve, which skews the times. A button already held down from before the case appeared, or a held Space key auto-repeating, should not count as stopping. Timing should reflect the moment of the press.

Today Command1_Click reads the tick as its first action and treats that as the STOP moment. A Qt click only fires when the button comes back up, so the time includes the hold. The form wires Command1's clicked signal straight to the trainer and sees nothing of the press itself. I'll watch Command1 with a ButtonPressWatch that reports the press tick via Command1_Press and reports a release without a click via Command1_PressLost. The trainer remembers a press made while timing and uses it when the following click runs STOP. A click with no press of its own, from a screen reader say, still stops at its own tick. I'm keeping the click as the trigger rather than stopping on the press, because a press the user drags off the button must still be cancellable.

A press made before the reveal sets the earlyPress_ flag, and its click must not stop the timer, since that press cannot have answered the case. Auto-repeat from a held key would fake a fresh press, so I'm installing a KeyRepeatFilter on the application so a held key presses once. The same form also gets a tooltip port on alg wired into MainWindowControls as algTip. Tests should pin down that stopping on P, a wait, then S records the press tick, that L drops the press, that a press before the reveal leaves timing running, and that a bare S still stops.